The plan lines in the history window show only a bar and a caption for each active plan. They never say how fast the user can spend the plan's minutes. I want hovering a plan line to tell its daily allowance and the date the minutes would run out at the current rate. This should be based on the current period's use as of today, and should also count the minutes of a connection that is still running. The command-line report should be able to print the same pacing.

Right now PlanLinesFrame holds the active plans and the per-line widgets. showBars only sets each bar's width and colour, and nothing about the rate of use survives a history build. The bar shows how much is used but not whether that pace lasts to the end of the period. So the frame needs to keep, per line, the use the build counted, the day of that build, and the running connection's minutes. With these it can rebuild the tooltip whenever any of them changes. I keep optional uses in an array sized kMaxLines, indexed the same way as m_lines. A build fills it through showPacing, and the live debit updates only its own line through showRunning. A tooltip computed once in chartar would not follow the running connection, which is why I store the state. Form1 should call this only for a current-period build with no plan filter, since any other build's use says nothing about today's pace. The QDate forward declaration becomes a real include because the frame now stores a date.

For edge cases: a use whose line is outside 1..kMaxLines is dropped, as is a running index outside 0..kMaxLines-1. showPlans has to clear the uses, the running minutes and every tooltip, so that a plan change leaves no stale pacing. pacing() returns the values in line order, skipping empty lines, for tests. Tests should check the line mapping, the reset on showPlans, and that running minutes change the tooltip.